The helpers that build a QuickTime compressed movie header (a zlib-deflated moov inside cmov/dcom/cmvd) and a padding free box live privately in one test file. Other test suites need the same fixtures to check how compressed headers and spare header room are handled, and copying them around would pull zlib into each of those files. The fixtures should be usable by every test from the shared test support code, so that one test file no longer depends on zlib directly.

In this test file, `withCompressedMovie` finds the moov box and deflates it with `compress2` at `Z_BEST_COMPRESSION`. It wraps the result as a dcom box naming zlib, then a cmvd box carrying the inflated size (or a declared override) and the stream, all inside a cmov within a new moov. It keeps the bytes before the header in place. `freeBox` writes a size-prefixed free box by shifting the bytes by hand. Both sit in the anonymous namespace, so no other test can reach them, and they are the only reason this file includes zlib.h.

I'm moving both into the shared test support code: declarations in the header, definitions in its source, where zlib.h gets included. `putBigEndian32` already lives there, so `freeBox` can use it instead of the manual shift loop. `boxHeader` is also needed there, so I add a file-local copy. This file probably keeps its own `boxHeader` for other fixtures, which is worth a check. There is one behavioural difference. The local version checks `compress2` with `EXPECT_EQ`, but support code shouldn't depend on gtest assertions, so the shared version returns an empty string when zlib fails, and the header comment says so. Callers then see an empty file rather than a recorded failure. That is acceptable for fixtures, because the downstream parse will fail loudly. The default `declaredSize` argument moves to the declaration, and the header needs `<optional>`.

After the move, this file drops its zlib include and both helper definitions. Its tests should call the shared functions unchanged and still pass, which pins down that the box layout is identical. A mismatched declared size should still exercise the same path.